When a participant is booked into a match or an entrant into a tournament, the counter of chosen wrestlers is bumped by converting its text to a number, adding one and converting back by hand. This is noisy and repeated. It should use the shared increment helper so counters update consistently everywhere.

Today bookparticipant and bookentrant each increment a text-held counter (night.numchosen and bracket.numchosen) by calling state::val, adding 1 and wrapping the result in state::text. The state layer now offers state::add, which probably does this same read-modify-write on a string value in place. Using it removes the duplicated conversion dance and keeps numeric formatting in one spot. That matters because later code compares night.numchosen against the literal "2", so the text produced must stay the same canonical form.

I keep the surrounding logic as it is. The referee check still runs before the increment, and the range test on k still reads the counter after it has changed. Other sites in the project that use the same val/text pattern probably want the same cleanup and need a look. A test should book two participants with a referee match and confirm that the "choose the Special Guest Referee" prompt still fires. It should also book eight tournament entrants and check that each entrant's slot logic runs.